The hex-digit decoding in this file lives in a private helper inside an anonymous namespace. Any other code that needs the same conversion has to copy it. I want one shared, either-case hex-digit lookup next to the other character helpers in the codepage header. This file should use it, and its behaviour must stay unchanged.

Right now this file has its own hex_value inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has two users here. unescape_by_label uses it to decode "\xHH" sequences when i + 3 < name.size(). serial_from_uuid uses it to collect up to 8 hex digits, skipping '-' and stopping at the first non-hex character. Because the helper is file-local, any other code that needs it probably carries its own copy.

I'll move the function into the codepage header as an inline hex_digit_value in namespace orbisto, with the same branches and the same -1 sentinel. Then I'll include that header here and delete the local copy and its anonymous namespace. The callers keep their hi >= 0 && lo >= 0 and v < 0 checks unchanged. Other local copies elsewhere in the project are worth a look, so they can be switched over too. Tests should pin down that upper- and lowercase digits decode the same. They should also check that an invalid escape like "\xZ1" stays literal and that serial_from_uuid stops at a non-hex character.